Files dropped from the shell onto a drawing view are not inserted: the drop only reports that fragment insertion is not built yet. Dropping onto a drawing should insert each file as a fragment, as the menu-driven insertion already does, while drops elsewhere still open them.

CDVView already has InsertFragment, which returns FALSE when the file does not open as a fragment, the document is not editable, or nothing was inserted, and otherwise updates all views and returns TRUE. A frame cannot reach it from a drop, though. CMainFrame::OnDropFiles walks up from the window under the drop point, and when it finds a CDVView it stops at DV_NOT_BUILT_YET. That frame handler is going away. The drop handling probably lives elsewhere afterwards, and the sender still needs a look. I could have the sender dynamic_cast to CDVView and call the method directly. I'd rather give the view a path message (kPathMessage, 0x56B) in its message map, so the frame only needs the target window's handle and a plain SendMessage.

The handler treats only kInsertFragmentCode (1609) as its own. Its LPARAM is a CFragmentPath pointer, which must stay alive for the synchronous send. Any other code, or a null pointer, returns 0 and inserts nothing. Otherwise the result is exactly InsertFragment's. A test should pin down three things. A wrong code or a null argument returns 0. A valid fragment returns what InsertFragment gives. DragQueryFileW reads each dropped name from the block as it stands when asked, including long lists and blocks rewritten in between.